The drag-cursor icons (carry, drop, text, neutral) are used by the intake browser, the QSO header boxes, the TX canvas and the tests, not only by the strips. Yet they live in the strips module. Every drag source that wants a cursor therefore depends on strips. The icons should be a shared platform widget facility, so that drag code no longer reaches into strips for them.

Right now `Intake::browserSlotMouseDown` includes "strips/DragIcons.h" and calls `strips::dragIcon(strips::DragIcon::Carry)` before `slot->Drag(platform::vbBeginDrag)`. The same pattern appears in `Qso::Image7_MouseDown`, the header box handlers, and in `TxCanvas` for the TX picture and text drops. The icons are a generic drag affordance that sits next to `DragManager` in spirit, so owning them in strips is a layering mistake. I'm moving them to platform/widgets/DragIcons.h under the `platform` namespace. That is cleaner than keeping a forwarding alias in strips, which would leave the wrong dependency in place.

This file only needs its include swapped and its one call site renamed. While I'm in the include block I'll also sort "platform/services/Engine.h" into alphabetical order. Other callers change the same way, including the test helper `carries`, which compares against `platform::dragIcon(icon)`. Behaviour must not change. The tests that check that Carry and Drop cursors appear over slots should pass with only the namespace and the strips picture accessors changed.